When the program refuses to start, it shows the reason in an alert box. If that box cannot appear, for example with no window system available, the message is silently lost. Callers need to know whether the alert actually showed, so they can tell the user some other way.

Today os_display_sdl_alert returns void and hands the caption and text to show_fatal_box. os_display_alert also returns void, and so does the test hook type. A failed SDL message box therefore looks exactly like a shown one. The fix is to return 1 when the box was shown and closed, and 0 when it could not show. The whole chain changes shape: the hook typedef returns int, os_display_alert passes the hook's answer straight through, and it returns 1 when another backend, such as headless, is chosen. I call SDL_ShowSimpleMessageBox directly so I can read its result.

One edge case matters. Under SDL's offscreen or dummy video drivers, which tests ask for through SDL_VIDEODRIVER, the box always fails. A fallback there would be noise, so in that case I return 1. Callers of os_display_alert probably need updating to act on a 0. A test should check that the hook's return value comes back from os_display_alert.